When the program can't use a word list the user put in their own data folder, its error doesn't say which file it means, so the user can't tell whether it is their list or the shared one that failed. Something by the list's name in the user's folder, even a folder, should count as their list and be named in the error.

Today LocateAppFiles only reports directories, so ScoffleRules::load has nothing telling it whether the list came from the user's data folder or the shared install. LoadFailureMessage therefore words the failure the same way either way, and it names the path only where the file can't be read. A message like "WORDLIST.TXT has no nouns." leaves a user with their own list unsure which file is wrong. I'll add a userWordList flag to AppFiles. When it is set, load asks for the list to be named every time. Otherwise it keeps the current behaviour, naming the path only where it can't be read. HasWordList should match anything by the name under any case, a folder or a pipe included. A user who put something there meant it as their list, so it shouldn't quietly fall back to the shared one. It should be picked and then reported as unreadable.

This test pins down three things. An installed copy with nothing in the user folder leaves the flag false and reads the shared list. A folder named wordlist.txt in the user directory makes that directory the word-list directory and sets the flag. The uppercase-named case still resolves as before. While I'm here, the save message for a missing data folder hardcodes XDG_DATA_HOME and HOME, which is wrong on Windows. A NoUserDataDirectoryReason helper should supply the variable the platform actually consulted.